The self-update apply path has no test for two kinds of payload archive that should be refused. One is a tar that holds a sparse file, which GNU tar writes differently in pax and in GNU format. The other is a gzip stream made of a second gzip member that carries a second archive after the release. The apply should refuse both with a clear reason and leave the installed pointer and staging untouched, the same way it refuses link entries and older releases. The refusal cases should prove this.

The refusal table in AnApplyRefusesWhatIsNotTheReleaseAndChangesNothing already covers link entries, an older release and the other bad payloads. Each case checks the refusal text and that nothing changes against the seeded pointer. Two gaps remain. A sparse member is neither a plain regular file nor a link, and per the gzip-tar path's header notes the reader reports it as a non-regular member named "GNUSparse", in GNU or pax form. Concatenated gzip members decode as one stream, so the tar that follows the first archive's end has to be caught; those notes now file that under an unreadable entry.

I don't want to hand-build sparse headers with TarWriter, because the pax form (GNU.sparse keywords) and the old GNU 'S' type are fiddly and easy to get subtly wrong. Instead I make a real tree: the AppImage plus a data.bin resized to 1 MiB with "end" appended, which leaves a hole. Then I run real `tar --sparse` with `--format=pax` and with `--format=gnu`, and offer whatever it writes. That needs `<fstream>` for the append and a small lambda that builds the archive into dir_. Both formats should produce the same refusal, "non-file tar entry 'data.bin' (GNUSparse)", and that equality is the point of the test. The AppImage comes first, so the refusal also has to happen after a valid member has been seen.

For the second-member case I append a separately gzipped TarWriter archive to the valid `archive`, and expect "tar entry failed: data after the end of the archive". The test should pin the exact texts and, through the existing empty expectation, that staging stays empty.